The conformance test does not test the decoders the program actually runs. For MIDI, modules and AdLib songs it links the decoders straight into the test, so a fault in how the program loads a decoder module would go unnoticed. For the other kinds it compares the program only against an external reference within a tolerance, never against our own decoder. A VOC file whose blocks change rate, use a repeat loop or include silence is not covered at all. And for files that fail to play, a stray output file is only caught when the output is WAV.

The test should hold every kind to the output of the decoder the layer picks, loaded from the module the program loads. It should also cover such a VOC file, and make sure a file that plays nothing leaves no output behind.

Today the synthesised rows each carry an open function: `mm::openMidiDecoder` (through a small wrapper that sets the test SoundFont), `mm::openTrackerDecoder` or `mm::openAdlibDecoder`. `fromOurDecoder` calls that function on a `MemorySource` and drains it. So the test links the decoder code directly and chooses the decoder by hand. The program does neither. It recognises the file and opens the decoder from a loaded module. A fault in recognition, in the exported open symbol, or in the module build itself would slip past, because the test never goes down that path.

I will replace `fromOurDecoder` with one `asDecoded(path)` that works the way the program does. It calls `mm::recogniseFile` to get the `DecoderRow`, looks up `VELTO_OPEN_DECODER_SYMBOL` in `row->module` through `mm::moduleSymbol`, and calls it with a `DecoderSettings` whose `soundFont` is `kSoundFont`. That needs `module_abi.h` and `module_loader.h` in place of the three decoder headers. The open function hands back a raw pointer, so I wrap it in a `unique_ptr`. If the row or the symbol is null, the decoder stays empty and the existing `ADD_FAILURE` reports `error.reason`. Setting the SoundFont for every kind should do no harm, since only MIDI reads it, though I'll confirm that. With this in place `bySynthesis` needs only the bytes, and the MIDI wrapper goes away. I also considered keeping the per-row open functions beside the loader path. I reject that: a row could then name a decoder other than the one the layer chooses, which is the very thing this test should catch.

Since `asDecoded` costs only a file path, I can add one more check to the main loop for every kind, not just the synthesised ones. The played samples must match `asDecoded(input)` bit for bit. It carries its own message so that a failure here can be told apart from a failure against the reference decoder. The lossless and lossy kinds keep their comparison with the external reference, so the two checks together say the program writes exactly what our decoder gives, and our decoder agrees with the reference. The header comment needs to say the same.

The VOC case needs a file built by hand. It has 16-bit tone blocks at 11025 and 22050 Hz, back to 11025, then a repeat-once loop around a small ADPCM block with time constant 165, then a 10-frame silence. There is no outside decoder to check it against, so the reference is `asDecoded`. To keep that from being circular, I also pin the frame count at 3*1500 + 2*4 + 10. That counts the 22050 block as 1500 frames once resampled, the repeated block twice, and the silence once. If the count turns out different, I need to check how the decoder sizes these blocks before changing the number. The row uses a misleading name, "many blocks.mid", like the others, so recognition must go by content.

In the test for files that do not play, the output check now runs only when `row.output == "wav"`. I will instead branch on `row.playsSome`. If it is set, the written file must hold samples. If not, `access(output, F_OK)` must fail, since no output file may exist at all. That brings in `unistd.h`, and `sys/stat.h` is no longer needed.

One thing still needs a look. This uses a one-argument `readSoundFile(output)` that returns the samples, and I must check that this overload exists in the fixtures or add it. I also need to make sure the loader can find the module beside the test binary, as the comment on `asDecoded` assumes.